Today receipt printing and its preview can only handle the sale currently on screen. They gather the shop name, ticket number, time, item rows, totals, amount received, change, cashier, payment method and remark straight from the main window's boxes and list. That ties receipts to the main window's widgets. It also rules out printing or previewing a receipt for a sale read back from storage. Receipt printing and preview should instead work from a given sale and its header details, whether the sale is being entered now or is an old one, without reaching into the main window.

ReceiptPrinting currently holds a reference to Ui::MainWindow. contentFromWindow() reads every receipt field from named widgets: the shop name, ticket and time edits, the rows of 超级列表框1 (columns 1 to 4 for name, quantity, unit price, amount), the three total labels, and the received, change, cashier, payment and remark boxes. printReceipt() calls contentFromWindow() on every pass of its retry loop. PreviewWindow calls it too when it draws. Both depend on whatever the window shows at that moment, so a stored sale has no way to reach the printer.

I'll cut the dependency on the window's widgets. The constructor takes only the Session and the owner. The content builder becomes a static content(const Sale&, const SaleHeader&). Item rows come from sale.lines(), where each LineCells gives name, quantity, unitPrice and amount in the same order as the old list columns. The totals come from the sale. The header supplies shop name, ticket number, time, received, change, cashier, payment method and remark. Making the builder static lets PreviewWindow compute its content once in its constructor without needing printer state.

One alternative is to leave the UI reference in place and add a second overload for stored sales. That would keep two sources of truth. Another is for ReceiptPrinting to take the narrower set of widgets that Checkout now receives. That would still tie receipts to live widgets. Passing plain data is simpler and works the same for current and old sales.

printReceipt(sale, header) builds the content once, before the loop. A reprint after a failed or repeated job then uses the same data instead of re-reading the window, which matters if the window changes between passes. readSettings() still runs on each pass, so a logo changed between retries is still picked up. The other half of the work is in the callers. Checkout has to expose a header() built from its boxes and pass the sale and header to the printer callback, whose signature changes. PreviewWindow needs the sale and header in its constructor. The main window's wiring of ReceiptPrinting and Checkout probably needs updating too. Anything that read through m_ui, such as the logo window, still needs a check.

A test should build a Sale with a few lines and a SaleHeader and check that content() copies every field into the right place: item order and the four cells per row, the three totals from the sale, and every header field including the remark. A second test can use a fake printer through setPrinterFactory to check that printReceipt hands over exactly that content. If the test can drive more than one pass of the loop, it should also check that the content stays unchanged across repeats.